Error messages that quote a bad value cut it by different rules in different components. Frame's in_quotes cuts at 40 code points, other components cut at 40 bytes, and some cut blindly, which can split a UTF-8 character. Every quoted excerpt should follow one rule: at most 40 bytes, never half a character, with "..." when the value is cut.

Today in_quotes walks the text and counts code points by skipping continuation bytes. It stops after max_chars characters (default 40), appends "...", and blanks bytes below 0x20. A 40-character Chinese name can therefore show up to 120 bytes, while the transport's printable, brollin's check_field_name and core's quote each use their own 40-byte constant. Of those, printable and check_field_name slice bytes blindly. I am putting the rule in one shared header: kExcerptBytes, plus an excerpt() that backs off continuation bytes from the byte limit. Each caller except palisk's parse_answer adds "..." when the excerpt is shorter than the input, so only that one still guesses from sizes. I am keeping the control-character blanking in in_quotes, and printable keeps its \x escapes.

in_quotes' parameter changes meaning from characters to bytes, so the tests must change. In "售后服务部", with 3 bytes per character, a limit of 14 keeps four characters plus "...", and a limit of 12 on "售后服务" keeps exactly four with no dots.